Several test and source files no longer match the project's clang-format style. Long expressions are wrapped differently and includes are out of order. A formatting check, or a reformat run before a real edit, would flag or churn them. The files should be brought back in line with the formatter's output so that later diffs show only real changes.

In this test file the code is correct, but two statements are wrapped differently from how the formatter lays them out. The range-for over QDir(music).entryList(...) splits its argument list across two lines, aligned under the opening parenthesis. The formatter wants the whole range expression on its own continuation line after the colon. The QTest::newRow call for "the program's work folder" breaks before its streamed values, even though the whole thing fits on one line. Neither form changes behaviour. They only make the file disagree with the configured style, probably because of a style-file update or hand edits.

I'll take whatever the formatter produces rather than hand-picking wrap points, so a later run leaves the file alone. The same pass reorders includes and rewraps code in the other test files and in RemoveLeftovers. Nothing functional changes, so no new test is needed. The existing tests should just keep passing unchanged, and the formatter should report the files as clean.